The comment above the FormattedUnit struct says it holds an empty text when the runs and objects fit the unit's text, else why not. The struct does not hold that text. The return value of ReadFormattedUnit does. The comments should say which thing does what, so readers are not misled.

Today the comment on FormattedUnit describes the struct as "the runs and objects of a formatted unit" and also says there is "an empty text when they fit its text, else why not". That second part belongs to ReadFormattedUnit. That function returns a std::string that is empty on success and otherwise carries a reason, such as "a formatted unit has no list of runs". The struct itself only holds RunEnds and ObjectsAfter. The comment also never says what the length parameter means.

I am keeping the struct comment to just what it holds. I am putting a comment on ReadFormattedUnit that states its contract: it reads the runs and objects from a unit whose text is length UTF-16 units long, and returns an empty string when they fit, else the reason they don't. Stating the UTF-16 unit matters, because callers need to pass a length measured that way. I should check that they do. This is a comment-only change, so no behaviour changes and no test is needed.